The table of month lengths for the format's 365-day year, which has no 29 February, is copied in several places: the weather-file reader, the sample-weather generator and the viewer's test fixture. The copies do not even index months the same way, one starting at 0 and one at 1. The viewer is about to label its time axis by month and day too, which would add yet another copy. I want one shared calendar for this year that everything uses. A reader, a generator, a test or the viewer should never disagree about which date a day of the year is.

Today the reader keeps its own `kMonthDays` array, indexed 1 to 12 with a zero in slot 0. `to_day` uses it to reject a month outside 1..12 or a day past the month's end, which rules out 2/29, and then adds up the earlier months. `next_day` wraps 365 back to 1. `wth_month` and `wth_mday` walk the same table the other way. The generator holds the same 1-indexed table and adds a day to February in leap years. The viewer test fixture has a 12-entry table indexed from 0. Nothing but care keeps them in step. The viewer's new time labels, which take the file's `start_day` and day count, need the same conversions as well.

I'll move this into a small calendar header. It will provide `kDaysInYear`, `month_days(m)` with 1-based months, `day_of_year`, `month_of`, `day_of_month` and `next_day`. The reader's helpers become thin forwards to it, and `kWthDaysInYear` is defined from `calendar::kDaysInYear`. I keep `wth_month` and `wth_mday` as public names, because other code probably calls them, and their comment will say they match the calendar functions. Exposing a raw table instead would bring back the question of how months are indexed. A function that takes 1-based months settles it once.

`day_of_year` has to return -1 for an invalid month or day, just as the inline check did. Otherwise `to_day` would start accepting 2/29, 4/31, 0/5 or 13/1. `wth_month` currently caps at 12 for any day past November. I'll keep that the same and not add asserts that might fire on callers that reach it with out-of-range days. Those callers still need a look. The generator keeps its own leap-day addition on top of `month_days`, because its source years may have a 29 February that the format lacks.

Tests should check that 1/1 gives 1 and 12/31 gives 365, and that 2/29, 4/31, 0/1 and 13/1 give -1. They should also check that `month_of` and `day_of_month` turn every day from 1 to 365 back into the date `day_of_year` takes, and that `next_day(365)` is 1. The whole-year fixture, now built from `month_days`, should still parse and chart as before.